Drawing a hollow one-pixel-wide rectangle frame in QtCanvas::FrameRectangle goes through the general per-row loop, which is needlessly slow for what is the most common frame. This case should draw faster and produce exactly the same pixels as it does now.

Today FrameRectangle walks every row from outerTop to outerBottom. For each row it checks whether the row falls inside the inner band. If it does and the frame is hollow, it calls fill(row, side). Otherwise it fills the full width. For a one-pixel hollow frame that means a branch on every row, plus a side fill that probably spans the left and right edges through extra work. I want an early path for w == 1 && hollow. It fills the top row and the bottom row across the full width. The bottom row sits at row + (y1 - y0) * stride. For each row in between, it stores one pixel at the left and one at (full - 1) * 4, then returns. I keep the general loop for thicker or solid frames instead of special-casing inside it. That keeps the loop unchanged and makes the fast path easy to read.

The edge cases worry me. The bottom-row offset must agree with the outerBottom the loop would use, so I need to check that y1 - y0 equals the outer height minus one. If the height is one, the top and bottom rows are the same row. If full is one, both side stores hit the same pixel. A test should compare the pixels from this path against the old path for 1×1, 1×N, N×1, 2×2 and larger frames.